Deletion and quarantine code has two overlapping vocabularies for why a file was kept: a problem-code enum next to the general error-code enum. It also has a plan-item type that is the only one not named in the project's usual style. The quarantine result helpers take a long positional run of counters and a flag, which callers fill with bare zeros and false. These are easy to transpose without the compiler noticing. I want one set of codes, consistent type naming, and counters that are passed by name. The reported kinds and messages must stay exactly as they are.

Today QuarantineSimilarFiles refuses members with ProblemCode::Changed or ProblemCode::LastCopy, and builds its plan as a vector of plannedDelete. It returns through newQuarantineDeleteResult or carryOutQuarantine, passing verified, integrityOnly, skipped and verifyOn as four loose positional arguments. The similar-pictures path never verifies, so it passes 0, 0, skipped, false. Nothing stops a later caller from swapping verified and skipped, or integrityOnly and skipped, because all three are int64_t. Meanwhile Problem is already built with ErrorCode elsewhere, for example ErrorCode::Stopped in the delete-message tests. So the separate ProblemCode only adds a second name for the same idea.

I'll fold the problem codes into ErrorCode and rename plannedDelete to PlannedDelete. I'll also group the four values into a DeleteTally struct. That lets this caller write DeleteTally{.skipped = skipped} and leave the rest at their defaults. I prefer this to adding an overload of carryOutQuarantine without the counters, because an overload would keep the positional form alive for the paths that do verify. The grouping only helps if the struct's members default to zero and false, so I need to check that the defaults are right. Designated initializers also need the members declared in the order I name them. The project already relies on std::stop_token, so the language level supports them.

The same renames reach refusalAtRemoval, removeFilesAndRecords, carryOutQuarantine's definition and its declaration. They also reach newQuarantineDeleteResult, which has to take the tally, and the remove tests. ErrorCode has to gain Changed, LastCopy and Differs, if it lacks them, with record names that print exactly "Changed" and "LastCopy". The DeleteMessage test pins those strings, and it is the main guard that the merge leaves the user-facing kinds and texts as they were. The refusal-at-removal cases should still report the right code together with the verb moved, replaced or deleted.